Presets whose file names hold characters the library cleans out of names (":" or "|", both legal on Linux) cannot be loaded, saved, backed up, deleted or renamed correctly: the library rebuilds a cleaned path and reaches a different file, or none. Lookups are also too loose. Two presets such as "Bass" and "bass" may sit side by side, but a lookup by name takes whichever case-insensitive match comes first. Every listed preset should always go back to the exact file it was listed from. Moved or renamed presets should keep their star. Temporary files left behind by interrupted saves should be removed.

Today a PresetSlot records only the name, meaning the file name without its last extension, plus the star flag and the write time. So presetPath has to rebuild the file name from the preset name. That rebuilding probably runs through sanitizePresetName, and it is lossy. A file named "A:B.fxp" appears in the menu as "A:B", but the path built from it points at a cleaned name. Loads then fail, and saves, backups and soft deletes hit the wrong file. The folder lookup has a related problem: folderIndex takes the lowest index that matches ignoring case, so "Bass" can be reached through "bass".

I will make the listing the source of truth. Each slot gets a `file` field holding the file name it was listed from. A private listedPreset finds the slot named exactly so. When it finds one, presetPath uses that slot's file. Only a name that is not listed yet, which means a new preset, falls back to the cleaned name. presetPath also takes an optional extension, defaulting to kPresetExtension, so the .bk1 backup and the .~fx soft-delete file are derived from the real file and not from a rebuilt one. backupPreset and softDeletePreset wrap those two operations, so every caller uses the same rule. I considered making the cleaning reversible, but a legal file name should not need encoding at all.

Name matching will prefer the exact spelling and only then ignore case. That keeps older callers that pass a differently cased name working, without mixing up two presets that really are distinct. folderIndex gets the same order.

Stars need care. The star list is keyed by names, so a preset that is moved or renamed loses its star unless someone carries it over. I will add starPresets, which stars the listed presets from a list of KeyParts and writes the star list once, not once per preset. I will also add isStarred, so the code that moves or renames a preset can check the star first. The folder scan will also delete the temporary files our own atomic writes leave behind when a write is killed half way. It must delete only our own temporary pattern, never user files. mostLineBreaksInNames is a private helper for names that hold line breaks; what uses it still needs checking while I implement it.

Callers elsewhere that build preset paths themselves need checking, so they switch to presetPath or the new helpers. Tests should cover several cases. A preset whose file name holds ":" must load, back up and soft-delete through its own file. "Bass" and "bass" must each resolve to their own slot. A new name must still go through cleaning. A renamed preset must keep its star, with the star list written once. A leftover temporary file must be gone after a scan.